Each reverb engine (plate, hall, room, early reflections) carries its own identical private copy of the helper that turns a parameter value into a ratio in double precision and rounds once to float. Keep one shared rule so the engines cannot drift apart.

Today the plate engine defines a `ratio` helper in its anonymous namespace. The eararef, room and hall engines each define the same helper with the same comment: cast the float value to double, divide, cast back to float. They use it for dry/wet levels, width, size factors, diffusion and modulation depth. Four copies of one rounding rule invite a quiet divergence. That matters because results should not shift by one ulp depending on which engine handles a parameter.

I'll move it to the header that declares `ReverbParameter`, which every engine already sees, as an inline noexcept `parameterRatio`, and document there that every engine's rules follow it. I'm keeping the double path rather than switching to float division, so outputs stay bit-identical. That includes the hall's Modulation special case, which keeps its 0.001f floor for zero. I'll then delete each local copy. The plate and hall anonymous namespaces stay in place, since they still hold other helpers. The eararef namespace held nothing else, so it goes entirely. A test should pin exact float results for a few values per divisor (10, 80, 100, 120, 140) against the double-rounded expectation.